When the editor window is resized, the screen layout stays at the size the window was opened with, so the map, panels and status line no longer fit the window. After a resize, the layout should match the new size, keeping the zoom, camera and panel scroll positions as far as the new size allows.

Today TJillLevelViewer::InitWindow lays the screen out once, from ScreenWidth() and ScreenHeight(), and nothing reacts when the window changes size afterwards. TScreenLayout is gaining a ResizeWindow(width, height) that computes the regions for the new size and keeps the zoom and the camera, clamped to the new limits. The viewer therefore needs its own ResizeWindow that passes the current screen size on. Calling InitWindow again would probably reset the view, and keeping the view is the point. MustRefresh, which every loop asks once per pass, will check WindowSizeChanged, call ResizeWindow and force a redraw.

The tileset panel and the object list have scroll positions of their own. A new height changes how many rows they show, so a saved first row may now be out of range. Scrolling each by zero, with TilesetScrollWheel(0) and ObjListScrollWheel(0, objects.size()), should probably re-clamp them while keeping the first row wherever it still fits. The layout test should pin down that a resized layout matches a fresh one of the same size, that the zoom is kept, and that the camera is clamped, falling back to 0 where the whole level fits.